Long names in the HUD spill out of their boxes. A target such as "Xyloquarthanimandrius the Unbowed (9)" in the targets strip, or a pet with a long name in the pets panel, can draw its text past the edge of the name box. A single word wider than the box can do the same, and so can a line the layout measures slightly narrower than the painter draws it. Names should wrap within their box, a long word should be broken rather than overflow, and anything cut off should end in an ellipsis inside the box. Nothing should ever be painted past the edge.

Today `hudpaint::wrapLines` runs a QTextLayout over the text at the given width and takes up to `maxLines` lines. Every line before the last is the layout's substring, trimmed, with no further check. The last line goes through `fm.elidedText` with the rest of the text. The layout uses the default wrap mode, which only breaks at word boundaries. A word longer than the width, such as a long invented name, therefore comes back as a single line wider than the box. Unless it is the last line, which is elided, that line is kept as is, and the painter draws it straight past the box. There is a subtler problem as well. The widths the layout uses can differ from what QFontMetricsF reports by a fraction of a pixel, so even a line that "fits" by the layout's measure can reach a pixel outside.

I see two fixes. The first is to let the callers clip the painter to the name box. That hides the overflow but cuts glyphs mid-letter and gives no ellipsis to show that something is missing. The second is to set the layout's wrap mode to `WrapAtWordBoundaryOrAnywhere` and then measure every line again with the same QFontMetricsF. Any line still wider than the width gets elided. I'm choosing the second because it fixes the text itself for every caller. Words still break at spaces when they can, and a long word is broken inside the box instead of being dropped.

There is one edge case where the re-measuring has to give up. If the box is narrower than a letter plus the ellipsis, `elidedText` can still return something wider than the width. In that case returning an empty string is better than a glyph past the edge. Empty entries are then removed from the result, so callers never get blank lines. The existing early return for `width <= 1` stays.

To test the pixels I need the boxes' geometry from outside the widgets. The pets panel builds its name box inline in `paintEvent`. I'll move that into a public `PetsPanel::nameBoxRect` and have `paintEvent` use it. `TargetsStrip` already stores a `nameBox` in its geometry, so a `nameBoxRect` accessor there just applies the scroll like `cardRect` does.

The tests come in two parts. A data-driven test of `wrapLines` uses the HUD's 10.5 DemiBold font across several cases:
- a short name that fits
- words that wrap at spaces
- the long name at the target and pet widths
- a long single word
- a one-line limit
- a scaled-down width
- a width narrower than a letter

For each case it checks that there are no more than `maxLines` lines and that every line's measured advance is within the width. It also checks that the shown text, with spaces removed, is a prefix of the original. For widths of 50 and up it checks that an ellipsis appears exactly when something is left out, and that the first line starts with the text's first three letters, so a long word is broken rather than dropped. "Rex the wolf" must keep its words whole.

The second test renders the real strip and panel with the long name. It counts bright pixels in the name box's rows that fall outside every name box, with each box shrunk by its side padding and grown by a pixel for antialiasing, and expects zero. It also requires the name box itself to be lit, so the test can't pass by drawing nothing. It keeps snapshots as well, for eyeballing.